Generating a roster workbook and drawing its picture are bundled into one call today. The caller switches the picture on with a flag, and that flag is read deep inside the generation. The desktop now runs its own stages. It generates the workbook, then lays out the picture and draws it, so the bundled entry point and its picture flag no longer match how the app works. The generation tests should drive the same stages the desktop does, and they should still check that the picture is drawn whole for a saved sheet and is absent when nothing could be drawn.

Today the fixture's `generate` helper sets `options.picture`, copies in the locale and calls `workbook::generateRoster`. It returns a `workbook::Generation` that carries the picture itself. The picture tests then read `generation.picture` and check it is non-null and not a null image. In the picture-generation source, `generateRoster` wraps `generateWorkbook` with a callback that calls `drawPicture` when `options.picture` is set, lays out strips when `options.pictureStrips` is set, and otherwise resets `savedWorkbook`. That bundling is what is going away. `layOutPicture` becomes a public step that takes a `Generation&` and returns a `SheetPicture`, and `generateWorkbook` is the entry point for the workbook alone. So these tests can no longer ask for a picture through the options, and the picture probably no longer lives on `Generation`.

I could call `generateWorkbook`, `layOutPicture` and `drawPicture` in every picture test. That would copy the desktop's staging into several places, including the fault tests in another file. Instead I put a small shared helper in the test support header: `test::PicturedGeneration`, which derives from `workbook::Generation` and adds a `std::shared_ptr<const QImage> picture`, and `test::generateWithPicture`, which runs the three stages. The existing assertions that read `generation.picture` and `failures` then keep their shape, and only the types and calls change.

In this file, `generate` now returns `test::PicturedGeneration`. When `picture` is true it delegates to `generateWithPicture`. When it is false it calls `generateWorkbook` and assigns the result into the base part of a plain `PicturedGeneration` through a `static_cast<workbook::Generation&>`, so `picture` stays null. Keeping one return type lets callers such as `SavesTheFilledWorkbook…` and `AnEmptyRoster…` hold a `PicturedGeneration` whether or not they asked for a picture. `saved()` still takes a `const workbook::Generation&`, so the derived object binds to it without change.

The failure-step test no longer sets `options.picture`. It calls `generateWithPicture` against a missing folder. It still expects lines 120, 122, 124, 126, 128, 154 and 158, so the picture steps must still report their failures into `generation.failures` even when `generateWorkbook` produced nothing. `layOutPicture` returns nullptr when `generation.workbook` is empty, so whether the later lines such as 154 and 158 still get reported needs a look in `drawPicture` and in what `generateWorkbook` itself reports. The test pins that ordering down. In the filling-failure case, only line 124 may appear even though a picture is requested. The lay-out and draw stages must therefore add no failure of their own when the workbook was saved despite the filling error.

`AFreshNameIsNeverOneAnotherFileHas` never asked for a picture. It now simply calls `generateWorkbook` and keeps `workbook::Generation`. The picture plays no part in checking that the two names come out as `11111111dorvik.xls` and `55555555dorvik.xls`.

In the fault tests, the `Faults::generate` helper and the disk-full and damaged-template cases switch to the same helper in the same way. The plain check after the template override is cleared switches to `generateWorkbook`. The picture test should still show that the image is what the renderer draws of the saved sheet. The fault tests should still show that no picture exists for a workbook that was not saved, which the null `shared_ptr` expresses when `drawPicture` returns a null image.